The fuzz harness sources don't match the project's formatter style. There are one-line switch cases, long single-line conditions, and a check macro whose continuation backslashes are aligned to a narrower width. The fuzz code should be reformatted so a formatting check passes and later diffs stay clean.

The MORVEX_FUZZ_CHECK macro pads its line-continuation backslashes to a column that no longer matches the configured line width. Its fprintf call is also wrapped across two lines only because of that narrower limit. At the wider width the whole fprintf with __FILE__ and __LINE__ fits on one line, and every backslash lines up at the new column. The macro's behaviour stays the same: it prints the message and location, then calls std::abort inside a do/while(0).

Elsewhere the fuzzers put whole switch cases on one line, write one-line function bodies and leave long boolean conditions unwrapped. The formatter breaks these, so I'm letting it reflow each file rather than hand-editing them. That keeps every file consistent with what the tool produces. Nothing semantic should move. A test only needs to confirm that the harnesses still build and that the formatting check reports no differences.